On the routing page, the USB host ports that the device's hub count allows only appear or vanish on a periodic refresh. So there is a lag of up to about half a second after the device reports its hub count. Lines drawn to moved ports stay wrong until that tick. A count that arrives before the port buttons exist is not reliably applied once they do exist. The page should show the right USB ports, with lines that follow them, as soon as both the hub count and the buttons are there. It should also stop redrawing every route line twice a second for no reason.

Today `setHubCount` only stores the count in `m_pendingHubCount`. A `QTimer` created in the constructor fires every `ValuesIntervalMs` (500 ms) and then schedules `applyPendingHubCount` after `HubRefreshDelayMs` (50 ms). That copies the mapping page's values cadence. `applyPendingHubCount` works out a `HubLayout` from the pending count and the column counts. If the layout applies, it calls `applyHubLayout` and emits `hubPortsChanged`. Then it resets the pending count to -1 and always calls `redrawAllLines`. So a report is applied late, and the canvas redraws every tick even when nothing changed. The destructor exists only to stop that timer.

The delay exists for one real reason: the hub count can arrive before the port counts. In that case there are no buttons to hide or show yet. I will handle that ordering directly instead of polling. In `setHubCount` I apply at once if `inputButtons()` or `outputButtons()` is non-empty; otherwise the count waits. At the end of `rebuild`, after the canvas has its new buttons, I apply any pending count that is not -1. With that, the timer, both constants and the custom destructor can go. The destructor becomes defaulted, and `applyPendingHubCount` moves to private, since nothing outside should call it now.

I also reorder `applyPendingHubCount`. It clears the pending count first. When the layout does not apply, it returns early without redrawing. A redraw only matters when ports have moved, so it happens only after `applyHubLayout`. Clearing first means a report is consumed once, whether or not it applied. I considered keeping a count that did not apply for a later rebuild. But `hubLayout` decides that from the current counts, and a later report will come anyway, so it is not worth it. The `pendingHubCount()` accessor stays, with its meaning documented: waiting, or -1 once applied.

Edge cases: if a hub count arrives while buttons exist, it applies immediately. If `rebuild` happens with no pending count, nothing extra runs. If two reports come before any buttons exist, only the last one counts. A rebuild that clears the buttons leaves nothing pending, so the old layout is not reapplied to the new ports. The filter page listens to `hubPortsChanged`, and it now gets the signal sooner and only when a layout applies. That page is being changed to keep the last host-pair count, so it can use it when its ports fill later. While here, `connectRoute` passes the session's `connectedModel()` to `endClick` instead of a device name string, to match `RouteModel`'s new signature.

Tests should check three things. A hub count set after `rebuild` shows the right USB buttons at once, with no event loop wait, and leaves `pendingHubCount()` at -1. A count set before `rebuild` is pending, then applied when `rebuild` runs. `hubPortsChanged` is emitted exactly once per report that applies, and not at all for one that does not.